When a bad firmware file is picked in the window for an STM32 or NXP LPC entry, the download still opens the port and talks to the board. Only when the programmer asks for the file is it refused, after several progress lines. The command line checks the file first and prints one line that names the file and says why. The window should do the same: one line and status naming the file, nothing sent to the board, nothing erased, and the download button enabled again. Users then see the real problem at once, and the board is not touched for nothing.

Today the window tests expect the slow path. For STM32 they measure how long after the loading line the file is read and check it against kMaxFreezeMs. They then check that the last log line and status equal the bare refusal text. For LPC the expected lines are the whole handshake up to the part ID, kLpcUpToPartId, followed by the case's message and end line. So the board is reached, synced and identified before a missing, empty or unreadable file is noticed. The shared helper downloadThroughWindow expects exactly one line equal to the refusal.

The cause is that the window hands the file to the programmer, and the programmer only opens it mid-protocol. The command line already validates the file before opening the port. I want the download button to run that same check, so the window refuses in the command line's words. Those words start with the path and a colon, then the reason. Reusing that check, rather than making each programmer's refusal earlier, keeps one wording across every entry and guarantees the port is never opened.

So the tests change from exact equality to shape. There is exactly one line. For STM32 it starts with the path plus ": " and, where the refusal text applies, ends with it. For a directory or a FIFO I accept any reason, since the command line's wording for those probably differs from the programmer's. The status must equal that one line. For LPC the line must contain "/fileName: " and end with the case's message when one exists; cases without a message only need the file named. The shared helper keeps checking that there is a single line ending in the refusal.

What the tests must pin down is that peer.receivedCount() is zero, so the board hears nothing. They must also pin that no pages are erased, that ends is a single false, and that BitBtn1 is enabled afterwards. The freeze-time check goes away because no load happens after the port opens. A FIFO case also matters: the early check must not block by reading it.